When a file can't be created or reopened because the process or system has too many files open, or because the disk is mounted read-only, the user gets a vague message. Examples are "cannot be created", a permissions complaint, or "The file can no longer be read." The audio backend should pass these causes on as the system's own reason, so the failure message can say what actually happened.

Today `createSndfileForWriting` maps EACCES, EPERM and EROFS to `kAudioFilePermissionsError` and everything else to `kAudioFileUnspecifiedError`. A read-only disk therefore reads as a permissions problem, and EMFILE/ENFILE vanish into "unspecified". `reopen()` is worse: any failed `sf_open` becomes `kAudioFileInvalidFileError` with "The file can no longer be read." That sounds like damage, even when the only problem is that descriptors ran out and a later read may well succeed. The write-failure layer is gaining distinct read-only and too-many-open-files causes. Those are judged from the POSIX errno in the error, so the errno has to reach it.

So for EMFILE, ENFILE and EROFS on create, and for EMFILE/ENFILE on reopen, I throw `NSErrorException(makeWriteError(err, …))` carrying the errno. I do this instead of inventing new file-layer codes, because none exist for these causes. Permissions keep their own code. In `reopen` I clear errno before `sf_open` and capture it right after, so a stale value can't be mistaken for the cause. It is still worth checking that libsndfile leaves the open's errno intact. The reopen message uses `strerror`, which needs `<cstring>`. Tests should pin down that these errnos map to the new causes and that their messages read correctly in both languages. Reopen with descriptors exhausted is probably hard to reproduce in a unit test.